Every analysis zero-fills the partial-load work row before solving it, even when that row is already known to be all zeros. The other load kinds are moving to skip that redundant clearing. The partial-load solver should do the same, so that it keeps the shared zero-row bookkeeping accurate.

Right now SolvePartialLoad takes references to row r of TrapWorkM, TrapWorkV, TrapWorkDefl, TrapWorkMSt and TrapWorkVSt and fills all five with zero unconditionally. ClearWorkRow in detail now takes the AnalysisTables and a bit of ZeroRows. It skips the fill when that bit says the row is already zero, and it always clears the bit afterwards, because the solver is about to write the row. If SolvePartialLoad keeps its own fill loop, the bit for partial row `row` stays set while the row gets filled with load results. A later ClearRow or ClearStep would then trust it and leave stale numbers behind. So the solver has to go through ClearWorkRow with kPartialRowBit + row, the same way the uniform, force and moment solvers now do.

The clear stays before the ValidSupportCase early return, so an invalid support case still leaves a zero row with its bit cleared. The driver probably re-marks it as zero. The local references M, V, D, MSt and VSt are still used further down. A test should solve a partial load into a row that is known to be zero and check that the bit is cleared. It should then run a step clear and confirm the row really ends up zero.